Two tools compute percentiles of timing data with their own private helpers, and those helpers disagree. The plugin host's block-timing report and the link simulation's delay and jitter report pick different sample positions for the same fraction, so a "p99" or "median" from one tool cannot be compared with the same figure from the other. I want one agreed percentile definition that both reports use. It should work for durations and for plain millisecond values, and return zero for empty input.

Right now the host's `percentile` takes a vector of `steady_clock::duration` and picks index `(size - 1) * fraction`, truncated. It runs `nth_element` on a copy and returns a default duration when the vector is empty. The simulation's `percentile` takes doubles and picks `floor(q * size)`, clamped to `size - 1`, and returns 0.0 when empty. With 100 samples at 0.99 the first picks index 98 and the second index 99, so the two reports disagree on p99. With small counts the gap matters more. Copying one body over the other would still leave two copies that can drift apart. So I'll move one definition into a shared header in the tools namespace, generic over the element type. The duration and double callers can then both use it, and I'll qualify the calls so they don't collide with anything left in the anonymous namespaces.

I need to choose one index rule and write it down, since one of the two reports will shift slightly. Empty input has to keep returning a value-initialised zero for both types. The input must still be taken by value so `nth_element` doesn't reorder the caller's data. The simulation still uses `delays` after the calls, so that matters. Any other local percentile copies in the project probably need the same swap, and I still need to check for them. Tests should pin down empty input, a single element, the median and p99 on a known 100-element set with the index I chose, fractions of 0 and 1, and both element types.